The particle system tests only check that respawned particles land somewhere inside their expected ranges for x, y, size and life, using whatever the default generator happens to produce. They never show that the lowest and highest possible random draws reach the two ends of each range. A wrong scale or offset can pass as long as the default draws stay inside the bounds. The respawn and drift mappings should be pinned at both extremes, and so should which draw feeds which field, so that any regression in the spawn or drift ranges shows up.

Right now FirstUpdateRespawnsAllAroundTheEmitter steps a fresh pool once with the default Random. For every particle it checks that life falls between 2 and 4, size between 0.01 and 0.15, x within half a unit plus 0.9·dt of the emitter, and y inside an asymmetric window: from emitter.y − 0.5 + 0.5·dt up to emitter.y + 0.5 + 2·dt. RespawnDrawsGoToXYSizeLifeThenDrift then replays a reference generator, pulls six units and rebuilds the expected x, y, size and life of the first particle from those formulas. It also checks that the second particle's x takes the next draw.

Neither test proves that the ranges are right. The bound checks pass for any mapping that happens to keep the default sequence inside the window. The replay test copies the production formulas (0.14·r + 0.01, 2·r + 2, r − 0.5), so a wrong constant can be written into both sides without anything failing. What I actually want to know is narrower: a draw of zero gives the low end of each range and a draw of Random::kMax gives the high end, for respawn and for drift alike.

So I am replacing the replay test with a table. Each row says whether the pool is respawning or drifting, which particle to inspect, which draw index to force, what value to force it to, which field to read and the expected number. To force one draw I will use a generator whose chosen draw is set to a given value. The relic frame tests now build on shared reference-draw helpers too, so that helper probably lives in common test support, though I still need to confirm where it sits and what it does with the other draws. For respawning I give every particle life 0 and a frame time of 0, so only the spawn mapping shows and drift adds nothing. For drifting I give every particle life 10 and step one second, so nobody respawns and the drift velocity appears directly in position. The respawn rows expect −0.5 and 0.5 for x and y, 0.01 and 0.15 for size, and 2 and 4 for life. The drift rows expect −0.9 and 0.9 for x, and 0.5 and 2.0 for y.

Layout matters as much as range. The row for particle 1 at draw 6 with kMax, expecting x of 0.5, pins the stride of six draws per particle during respawn. The drift rows pin draws 0 and 1 to x and y. Each row builds its own system so the cases cannot leak into one another. The failure message carries the draw index and the forced value, which makes it clear which row broke.

With the y drift ends now pinned exactly, the asymmetric y window in the first-update test adds little. I am turning it into a symmetric EXPECT_NEAR of 0.5 + 2·dt, the same shape as the x check. I am also dropping that test's per-particle life and size checks, since the table covers both ends. Its check that the generator advanced by the pool size times respawn plus drift draws stays, and so do the z and instance-data checks.

There is a risk with float endpoints. Whether kMax maps to exactly 1.0 depends on how randomUnit divides, and EXPECT_FLOAT_EQ tolerates a few ULPs, which should absorb small rounding at 0.15 or 4.0. If the unit mapping turns out to be half-open, the max rows would fail. That would be worth learning, because it would mean the documented ranges are never actually reached.